When a chat line never reaches the room, because the room ended or its link could not be brought back, the text is simply lost. The user should get that text back. The window should put it back into the entry. The console client should print each failed line along with the send-failure notice, so nothing the user typed disappears silently.

The chat core now reads events marked undelivered. It gathers our lines that did not go out into one burst and hands them to the view through a new pure virtual, restoreEntry, before the send-failure box. Every ChatView has to implement it. That means frmMain, the test's RecordingView, and the headless ConsoleView declared here. The console has no entry to refill, so its restoreEntry prints the send-failure text and the line to standard error, once per LF-separated line.

There is a second path to cover. A send can fail at once, and then the core shows the send-failure box with no text handed back. To name that line, I have the console keep the line currently being sent. sendLine sets it, calls a new sendTyped that holds the old body, and clears it afterwards. When showMessageBox sees the send-failure text, it prints "text: line" if a line is pending. Otherwise it prints nothing, because restoreEntry has already named those lines. Tests should pin down that restored text arrives before the box and that one burst produces one box.